The operator connect dialog has no test showing that pressing Cancel in the wait box stops a modem dial. That test needs a simulated Hayes modem on COM 2, and today only the Andover modem fixture can build one. The modem setup should be shareable so both test suites can use it.

Right now the AndoverModem fixture builds its modem by hand in its constructor. It adds COM 2 as a memory port pair and opens a TComPort on end 1 of the cable. It then creates a TSimModem on that port, routes the modem's carrier output to the CD line on cable end 0, and makes the modem watch DTR. Its destructor resets the modem and then the port. The new OperatorModem fixture for the Cancel test needs exactly this setup, and copying it would mean two copies of the wiring and of the teardown order. So I'm moving it into a small TModemLine struct in the shared fixture header. The struct owns the port and the modem, and its destructor resets the modem before the port. It captures `this` in the carrier lambda, so I'm deleting copy construction and copy assignment.

Each fixture then holds a `line{comports, 2}` member and a plain `modem` pointer taken from it. Member order matters here. `line` is declared after the base's `comports`, and `remote` comes after `line`. That means the remote panel is destroyed first, although AndoverModem still resets it explicitly. The Cancel test should check that the dial returns null, that it ends well before 20 seconds, that the modem is no longer in a call afterwards, and that no connection or server slot is left behind.